When a model file is dropped onto the NAM player, and likewise a .wav onto the IR loader, it loads, but its row in the file browser is not selected, so the previous/next arrows do not step on from the dropped file. The dropped file's row should be selected so the arrows continue from it.

Today both the NAM player's and the IR loader's filesDropped check that the first path is absolute. For a directory they call readFolder and reloadFolders. For a file with the right extension they read the parent folder and call openEntry. The two copies are almost identical, and they also duplicate the folder-icon drawing in paintOverChildren. The dropped file loads, but its row does not end up selected, so the arrows probably step from whatever row was selected before. Rather than patch both copies, I'll move the drop handling into the folder button as openDroppedPath, taking the files, the file browser and the extension. I'll move the icon drawing there too, as drawFolderIcon. The fix then lives in one place, and it has to select the dropped file's row.

The tests should pin this down. In the NAM test, after stepping back to A_model.nam, I drop B_model.nam and expect items[3] to be selected, and previousButton to load A_model.nam again. In the IR test I drop Second.wav, expect items[2] to be selected and to be that file, and expect nextButton to load "Third". The IR test's later expectation, after opening an empty folder, also changes from "Loud" to "Third".